When recovering kept recordings at startup, any file that cannot be recovered is listed by name only. The user gets no hint why, whether another recording holds it, it is no longer a kept recording, it has vanished, or its folder cannot be written. Each failed file should name its reason, so the user knows whether to wait, fix permissions, or give up on it.

Right now OfferKeptRecordings calls RecoverRecording, checks only whether it returned 0, and on failure appends just the display name to the failed list. The errno value RecoverRecording returns is thrown away. Its header documents EBUSY when a recording holds the file and EINVAL when the file is not a kept recording (any more). It now also documents EACCES or EROFS when the folder cannot take the new name, so the reason really varies. I keep the error in an if-with-initializer and pass it to a small FailureReason helper. That helper gives recovery-specific wording for EINVAL, EBUSY and ENOENT. Every other errno falls back to FileFaultText from common/file_fault.h, which I'm assuming also serves the conversion-failure message elsewhere. Sharing it keeps disk-level wording like permission or read-only in one place instead of a second errno table here. I need <cerrno> for the constants.

Each failed line becomes the name, a colon, and the reason, and the joined message still goes through ShowMessage once. ENOENT isn't in the documented contract, but a file deleted between listing and recovery is plausible, so it earns its own text. A test should pin that a read-only folder yields EACCES or EROFS with the file untouched.